When saving a data file fails, the caution box always says an existing file of that name has not been changed. That is misleading when no file of that name was there, as when the folder does not exist. The message should say only what actually happened.

Today Btn_TransSave_Action writes through a QSaveFile. On failure it cancels the write and passes the file name and the system's reason to DataFileNotSavedText. That text always ends by saying an existing file of that name has not been changed. QSaveFile does leave an old file in place, but the sentence assumes there was one. Saving into a folder that does not exist is the clear case where it is wrong. The caller is the only place that knows whether the target was there, so I check QFileInfo::exists(path) before QSaveFile touches anything, and pass that bool to DataFileNotSavedText.

I keep the wording choice in the text function instead of building the sentence in the caller. That way every caution text stays in one place, and the header comment explains what the flag means. Any other callers of DataFileNotSavedText will need a look for the new parameter. The test for a failed save should check both endings. With an existing file, the caution ends with "The existing file of that name has not been changed." For a missing folder, it ends with "No file of that name has been written." I will also use ASSERT on the caution count before indexing the second caution.